The status bar's CAP, NUM and SCRL panes never change when the user presses Caps Lock, Num Lock or Scroll Lock. They only change when code sets them. Pressing a lock key anywhere in the program should switch its pane on or off exactly once per press, whichever widget has focus. Without that, the indicators do not show the keyboard's real state.

Today StatusBar builds its three indicator panes in the constructor and turns each one off through SetIndicator. Nothing after that watches the keyboard, so the panes stay off unless some caller flips them. The status bar never has focus, so it cannot rely on its own key handlers. Instead I'll install it as an application-wide event filter in the constructor and look at KeyPress and KeyRelease there. The catch is that an unhandled key event is offered to the focus widget and then propagates up through its parents. The filter sees it once per receiver, so a naive toggle would flip the pane several times. I'll count the event only when the watched object is QApplication::focusWidget(), or the active window if nothing has focus. I'll toggle only on a non-auto-repeat press. On xcb I can also read the true Caps and Num state from the native modifiers of ordinary key events, so the two small static helpers go in the header. Every other event goes to QStatusBar::eventFilter, and the filter never swallows anything.

The test needs a focus widget nested several levels deep, so that a key passes through several widgets on its way up. A per-pass toggle would then show up as wrong text. It should click Caps and Scroll and expect CAP and SCRL with NUM off. Then it clicks Num and Caps again and expects CAP off and NUM on.